The HTML report shows only a bar chart of hours per month. The app's window now shows the last twelve months as a calendar heat map: a square per day, shaded by spent time, with a tooltip listing the day's sessions. The report should show the same map, so that it tells the same story as the window and daily habits are visible on paper or in a browser. The map belongs beside the monthly bars, wrapping below them on narrow pages. When the journal gives no day for the map to end on, the report should leave the map out and still render everything else.

Today `writeHtml` writes the facts and the totals paragraph, then an "Hours per month" heading, then `writeMonthChart` draws the bars as inline SVG. After that come the Months and Days tables. Nothing per day is drawn. The app's `TUsageChart` now builds its map from the per-day `DayUsage` summary through the shared `UsageCalendar` code. The report should draw from that same source rather than re-deriving days from the Days rows, so that both views agree day for day.

I'll add a `writeHeatMap` next to `writeMonthChart` in the anonymous namespace and keep the same style: hand-written SVG that needs no script or stylesheet beyond what the page already carries. It calls `LastTwelveMonths(usage, end)` and writes from the result:
- a rect per `CalendarCell`, placed by its column and row on a 12-unit grid, 10 wide and 10 high, so neighbouring cells keep a gap;
- its fill from `kHeatColors[HeatLevel(cell.Minutes)]`, formatted as `#rrggbb` through `snprintf` into an 8-byte buffer;
- a `<title>` holding `CellDescription(cell)`, passed through `htmlText`, since it contains session text.

Reusing `HeatLevel`, `kHeatColors` and `CellDescription` keeps the shading thresholds and tooltips identical to the window. Month labels come from `cal.MonthStarts`. Weekday labels go on every other row, which keeps a small font from crowding.

Sizing is fixed arithmetic:
- width is the left margin plus `cal.Columns` cells plus a little slack;
- height is the top margin plus seven rows plus a bottom margin.

The svg carries the `chart` class, so the existing print rule that avoids page breaks inside charts covers it as well.

The edge case is a report with no usable end date. I'll treat `report.calendarEnd.year == 0` as "no map" and skip the figure entirely rather than draw an empty year anchored on a nonsense date. The month chart is always written, as before.

For layout I'll wrap both charts in a `div.charts` with flex-wrap and give each its own `figure` with its own `h2`. The map comes first, then the bars; they sit side by side on a wide page and stack on a narrow one. The figure margin is zeroed so the gap alone controls spacing. The heading "Hours per month" moves inside its figure but keeps its text.

Other things still need a look. `JournalReport` in `cli/Report.h` has to carry `usage` and `calendarEnd`, and whatever builds the report has to fill them from the journal builder, probably in the same place the window gets them. I also need to confirm that `ShortMonthName`, `ShortWeekdayName` and `kHeatColors` are exposed by `journal/UsageCalendar.h` in the form I use them.

Tests should pin down the following:
- The HTML has one heatmap svg.
- The number of `rect class="day"` elements equals the number of calendar cells.
- Fills match `HeatColor` for the cells' levels, with at least two distinct levels when the journal has used days.
- Titles are escaped.
- A report with a zero `calendarEnd` year has no heatmap but still has the month chart and tables.